After a firmware update succeeds, the update dialog and the main window still say nothing about the new version until About is opened. The dialog's running-firmware text and the window's receiver status should show the new version (1.3.0 for the sample image) as soon as the update finishes.

The GUI test drives the firmware update with the sample image. It checks that the progress bar reaches its maximum, that the success notice appears, and that About afterwards reads "Firmware Ver 1.3.0". It checks nothing of the firmware version that the user sees in the dialog or the main window right after the update. The dialog's "runningFirmwareText" label and the window's "receiverStatus" label are the first places that should show the new firmware. A regression there, where they keep the old version until something else refreshes them, would go unnoticed.

I am pinning both down in the test. While the dialog is still open after success, "runningFirmwareText" must read the full running-firmware line with the sample's name, version 1.3.0 and date. After the dialog is accepted and before About runs, the window's "receiverStatus" must read "Receiver connected – firmware 1.3.0". The dialog and window code probably need a refresh step once the update succeeds, and that still needs a look.